The label designer window cannot cut, copy or paste objects, cannot duplicate or select all, has no commands to align or arrange selected objects, and does not show the current zoom in percent. Today Eliminar acts on a single selected object. Designing labels with many fields is slow without these. The designer needs an arranging menu and tool bar for them, and the clipboard should work with the system clipboard.

The window today builds its actions in buildActions: undo, redo, a delete action that removes only the one selected object when the selection is valid, snapping, inserts, and zoom in, out and "Tamaño &real". Nothing touches the clipboard or arranges several objects. I mean to add buildArrangeActions, called after the docks are built, that creates Cortar, Copiar, Pegar, Duplicar, select-all, alignment and zoom actions, with an "Organizar" menu and a tool bar for them. Each action gets an object name equal to its text with "&" stripped, so actionNamed can find it by plain text such as "Copiar", "Alinear a la izquierda" or "100 %". That is why "Tamaño &real" becomes "100 %". Actions that need a selection are stored in m_selectionActions with a minimum count, and updateArrangeActions enables each one only when at least that many objects are selected. Aligning, for example, probably needs two or more.

Paste is kept apart in m_paste, because whether it is enabled depends on what the clipboard holds, not on the selection. A QLabel shows the zoom. Delete now goes through a helper that removes the whole selection. copySelection, cutSelection and paste are public so tests can call them straight. Tests should check that enabling follows the selection counts, that a copy followed by a paste round-trips through the system clipboard, and that actionNamed returns null for unknown text.